No test covers a host that sends its first record while the device is still erasing. The session should still finish at the end record, with one record written and a warning that the record arrived while the device was still erasing. That timing happens on slow boards.

The session table in SessionCases runs scripted hosts against the simulated device. It covers the normal handshake, the kernel exchange and sync probes. It has nothing for a host that pushes a data record before the erase result comes back. With a real board that erases slowly, the record sits in the line until the erase finishes. The device then has to answer with DeviceOk for the erase and Ack for the record, in that order. I add a table entry instead of a separate test, so the existing harness checks the end state and messages.

The new case starts the device with "--erase-delay" "300". The host does the handshake and exchanges every kernel byte (0x11, protocol::KernelSize times). It sends DataRecord(0) right away, then expects DeviceOk, then Ack, then sends EndRecordLine. The case should pin down that the session ends at SessionEnd::EndRecord. It should also pin the two counts the table takes (1 and 1), and a message containing "while the device was still erasing". That way the early record is reported, not silently lost or rejected.